The delete edit works on items such as blocks, pins, text, areas and images, but what the user picks on the canvas is a painted shape. Nothing maps a shape to the item it stands for, so callers re-derive it themselves. Ports should count as pins. A block icon should give no item, because deleting it clears the icon from its block.

In the delete namespace, `Item` pairs an `ItemKind` with an id, and `Closure::of` builds the closure from a span of items. Hit-testing and selection speak in `paint::shape_id::ShapeId`, a `ShapeKind` plus id. I want one place that turns a shape into an item, declared in the header, which will now need `<optional>` and `paint/shape_id.hpp`. Most kinds map one to one and keep the id. Port is the exception: on the document side it is a pin, so it maps to `ItemKind::Pin`. Icon has no item of its own, so it returns `std::nullopt`.

I'm using an exhaustive switch with no default, so if a new `ShapeKind` is added later the compiler can warn here. I still return `std::nullopt` after the switch in case an out-of-range value gets through. The function is `noexcept`. A table test should cover every kind with the same id: five map to their item, including Port to Pin, and Icon gives nullopt.